The keypad test decides whether the Clear key's zero should sound right or wrong by looking at the wrong digit of the target code. It therefore passes or fails depending on the random code. Separately, nothing checks how long a rammed wreck stays burning on the city map. I want the keypad expectation to match the real entry position, and the wreck's twenty-update lifetime pinned down exactly.

In TheKeypadJudgesEachDigitAndOpensTheVaultOnTheTenth, two keys are tapped before Clear: the right first digit and a deliberately wrong second one. Clear goes in as "10", so its 1 fills the third place and its 0 is the fourth digit entered. The test, however, picks the expected sound from Digit(2). Whenever the third and fourth target digits differ in whether they are zero, the expectation is wrong and the test flips, which makes it flaky. Comparing against Digit(3) fixes that, and I'll reword the comment to say the 0 is the fourth digit here so the index isn't mistaken again. The rest of the test stays as it is: the cleared sound, the empty code afterwards, and the nine right digits.

In TenRamsThenThreeHitsFromTheCarThenTheFence, the ram is checked only by its sound. I want the wreck's lifetime fixed at both ends, not just "it disappears eventually". Right after the frame that plays kSfxRam, I advance 18 more frames and expect City(4, 4) to be nonzero, because a wreck burns for twenty updates. One more frame should then leave that cell at zero. Checking both sides catches an off-by-one in either direction. The check sits before the second car is placed, so the later part of the test probably runs unchanged after the extra frames, but I should confirm nothing there depends on the frame count.